The run stages each call their own small helpers for timestamps, stamped lines, detail-log lines and file-existence checks, so the same behaviour lives in several places and can drift apart. These should come from one shared place that every stage uses the same way, with no change to the log and report text. The Windows version should also be recorded at the very start of every run, including days when the backup is skipped.

Right now RADI and SkippedDay call unqualified DetailLine and Stamp, and the target, archiver and end stages call Exists, StampedLine and DetailLine the same way. The stages include run/lines.h, which is probably where these come from. I want a single shared utility header that holds the timestamp, the stamped-line writer, the detail logger and the file-existence check. Each stage will include it and call these helpers through their own namespace, so a reader can tell them apart from ReportLine and LogLine, which stay where they are. I keep the run/lines.h include because ReportLine and LogLine are still used. Tidying up the helpers inside lines.h was the other option, but pulling them out into one shared place keeps the stages consistent. While going through the end stage I also rename RunValues' missing to missingCount, so every reader of that field has to follow.

In RADI I call TakeWindowsVersion(v) right after DeriveValues, before ZAUSTAVI and before the AUTOSTART skipped-day return. That way even the skipped-day detail line runs with the version already in the run values. RADI cuts the stamp with substr(0, 8) for the date and substr(9) for the time, so the new Stamp has to keep exactly the same layout. Tests should check that layout, that the detail-log and stamped-line output is unchanged for the same input, and that the existence check still behaves like the old Exists for missing files, existing files and folders.